The fuzz seed corpus has no ELF64 input whose section-table end, computed as offset plus entry size times count, wraps past 2^64 back to a small, believable value. An unchecked bounds check would accept such a file. Add a seed so the fuzzer starts from that case.

The seed generator already writes Linux header inputs at the length limits and a Windows payload wrapped in an ELF. It has nothing that makes the section-table sum overflow. A check written as a plain comparison of offset + entsize * count against the file size can be fooled when that sum wraps. Random mutation is unlikely to land on the exact 64-bit offset needed, so I hand-craft the input. I start from packLinux with ElfPlayer{64, 600} and a short pattern payload. I set e_shentsize at 0x3A and e_shnum at 0x3C to 0xFFFF each, which gives the largest possible table. Then I set e_shoff at 0x28 to 2^64 − 0xFFFF·0xFFFF + 600, so the wrapped end comes out as exactly 600, probably a value the parser treats as in range for this player.

Using the largest table keeps the offset itself far out of range, so only a checked (overflow-aware) sum will refuse it. The seed must be written before the scratch directory is removed, like the others. I should still look at whether the reader's section-table check uses checked arithmetic, and harden it if it does not. A test should pin down that this input is rejected rather than parsed.